Showing a form and turning AutoRedraw on each make full-size copies of the client-area pixels that are thrown away at once. When the picture already fills the client area exactly, the copy and the compositing are pure waste. Large forms should avoid those extra passes and allocations.

Today `CreateHiddenWindow` hands the backend a `const native::Image` built by `BuildContent()`. The backend copies it even though the local is discarded straight after the call. Once the request's `content` may be used as scratch, the backend can convert pixels in place, so the local must stop being const. Nothing here reads `content` after `native::CreateHiddenWindow` returns, so that is sound.

In `SetAutoRedraw`, an empty `persistent_` is always filled by `ComposePicture`. When `PictureImage()` is exactly `clientWidth_` by `clientHeight_`, I plan to swap `picture_.pixels` into `persistent_` and skip both the allocation and the compose. This leaves `picture_.pixels` empty. I still need to confirm that `PictureImage()` returns `picture_` and decodes it again when it is empty. I also need to confirm that `ComposePicture` at a matching size yields exactly the picture's pixels, for example that no background is blended in. Any other size still composes as before.

A test should check two things. With a client-sized picture, pixel reads after `SetAutoRedraw(true)` must match the picture, and the picture must still be readable afterwards. With a mismatched size, the composed result must be unchanged.